LastExamKeys.csv counts empty lines, or lines holding nothing but commas, at the end of the key as extra answer slots. Spreadsheet programs often leave such lines when saving. The key should hold only its real slots, however much blank filler follows.

Today the key reader takes each of its first 199 key lines as a slot, whether or not the line carries anything. In the oversized-file test, a real key line followed by many newlines yields 199 slots, and the other filler yields 2. So blank or comma-only filler turns into phantom slots, and each one probably looks to later code like a question with no answer. The result-file reader is also learning to accept files saved again by a spreadsheet, including trailing ",,,,,," and empty lines. The key file should treat that same trailing residue the same way.

I drop only lines that are empty, or made up only of empty fields, at the end of the key. I leave lines in the middle alone, so slot numbering never shifts. The read limit stays: nothing past the 199 kept lines is read. Mark-file expectations stay at 800 or 2. The test should pin the key to exactly one slot for both kinds of filler. That likely means the other filler is comma-only, which still needs a check.